A spawned child always inherits this process's entire environment, and callers can only add or override variables on top of it. There is no way to keep particular inherited variables, or whole families of them sharing a name prefix, out of the child. That matters for builds that must not see stray settings from the parent, such as git-test builds. Callers need a way to drop inherited variables, both by exact name and by prefix, before their own overrides are applied.

Right now `build_environment` takes only the override pairs. It copies every entry of `environ` into a `CStringList` and then, for each override, erases any entry that starts with `key=` and appends the new value, so a later override wins. Nothing can be removed, so I'll give it the whole `SpawnOptions` and add two fields: `env_remove`, a list of exact names, and `env_remove_prefixes`, for name prefixes. Filtering happens while `environ` is copied. I take the name as everything before the first `=`, or the whole entry if there is no `=`. An entry is dropped if that name equals one of `env_remove` or starts with one of the prefixes. Matching on the name alone keeps a prefix from reaching into a value, and it keeps a removed `FOO` from also removing `FOOBAR`.

The overrides still run after the filter. So a variable that is removed and also set in `env` ends up with the override's value, and the new field comment should say the removal applies only to inherited entries. The call in `ChildProcess::spawn` now passes `options`. I need `<algorithm>` for `std::ranges::find` and `any_of`. Tests should check several things. An exact-name removal must leave a longer name that shares its start. A prefix removal must drop every name in its family. A removed name that is overridden must still come through with the override's value. With both lists empty, the child's environment must stay as before.